Reading records in batches does more work than it needs to. When several records of a table sit close together in the file, with other tables' records between them, they are fetched in one read. Each one is then copied into a second buffer before it is decoded. On large scans this copies every grouped record a second time for no benefit. I want grouped records decoded straight from the buffer they were read into, with the same results as today: same values, same order, same visit calls, same bounds checks.

Today ReadRecords works through the index list in chunks of kChunkRecords. Under the file lock it reads each chunk's records. A lone record is read directly into its slot in `block`. A run of nearby records is read as one stretch into `span`, and each member is then memcpy'd into its slot in `block`. After the lock is released, each item is decoded from `block` and `visit` is called. The copy exists only because there is a single `span` buffer: the next run in the same chunk reuses it, so earlier records have to be saved somewhere before that happens.

I want to keep decoding outside the lock, so decoding each run right after it is read is out. Instead I keep every run's buffer alive until the chunk has been decoded. I'll keep a vector of span buffers and count how many are in use in the current chunk. Those buffers are reused from chunk to chunk, so they keep their capacity. A per-item `image` array records where each stored record sits. For a lone record that is its slot in a `single` buffer; for a run member it is its offset inside that run's span. Decoding then reads from `image[i]`.

The edge cases are about pointer lifetime. Adding a new span can reallocate the outer vector, but moving the inner vectors keeps their heap data, so pointers already taken stay valid. Each span is resized before its pointers are taken. `single` is sized once per chunk, before any reads. `image` is reset to null for each chunk, and the read loop covers every index, so each entry gets set. One cost is that the span buffers keep the capacity of the largest runs seen. That is bounded by the chunk size plus the gaps between records. Decoding now takes a const pointer into the read buffer. I still need to check that DecodeRecordInto accepts `const uint8_t*` and never writes into its input. Since it is given `plain` as scratch, it probably doesn't.

A test should interleave records from two tables so that one chunk holds several separate runs mixed with lone records. It should check every decoded field against the written values. It should also cover a run that reaches the end of a chunk, a short final chunk, and reading a second chunk after a larger first one, to exercise span reuse.